The crash-stop campaign currently covers only the per-file sync. Packs published as a single archive go through their own download, unpack and apply steps, and nothing stops a child process at each of those steps to show that recovery leaves the world exactly on the old release or the new one. The check after recovery also overlooks leftovers: an unfinished pack file transaction or a stale unpack staging directory could survive unnoticed. I want the archive update held to the same standard as the file sync, and both checked for no debris after recovery.

Today the single fixture, KillCampaign, does everything in SetUp. It adds player files and publishes a file-form "1.0" that includes an optional shader group. It updates and disables that group, then records old_tree. It publishes "2.0", updates a reference copy and records new_tree. The one named-step test loops over a list of sync points. It arms "point#occurrence" for occurrences from 1 up to but not including 100, runs a child on a fresh copy until the child no longer exits with FAULT_EXIT, and calls expect_old_or_new after each stop. That helper compares state["version"] against the literals "1.0" and "2.0". So the whole campaign is bound to one pack shape and one pair of version strings.

The archive form needs the same treatment, and most of the machinery carries over. I'll pull the shared part into a base Campaign. Its prepare takes two callables, one that publishes the old release and one that publishes the new. It keeps the add-player-files, update, snapshot and reference sequence as it is. The loop becomes stop_at_every, taking a list of point names. KillCampaign and a new ArchiveKillCampaign then differ only in what they publish and which points they arm. I prefer callables to a parameterised fixture because the two forms publish through different server calls (publish versus publish_archive) and take different inputs. A lambda keeps each form readable where it is defined.

The archive releases are versioned "1" and "2", not "1.0" and "2.0". So prepare reads the version from pack.json right after the old update, and from the reference copy after the new one. The assertions then use old_version and new_version. The shader toggle moves into the new-release callable, because it belongs to the change between releases. This now runs after old_tree is taken. That only matters if toggling rewrites files below the game directory before the next update, and I should check that it doesn't.

The archive pair builds zips with testing_support::libzip_archive. The new release grows a.jar to 150 KiB, which makes the replace step non-trivial. It adds d.jar, leaves c.cfg unchanged, and lists mods/b.jar for deletion through the pack's delete-list entry (its name is unclear, but that is the file the installer reads). That exercises replace, add, unlink and keep. The armed points are archive.after_download, archive.after_unpack, the apply.* steps from preparing through committed, and staged_file.before_rename. The existing guard that each point is reached at least once catches any name I get wrong, since a point that never fires fails at occurrence 1.

Stronger post-recovery checks apply to both forms. After recovering, the world must hold no file-transaction entry. After the follow-up update, no entry under .korva-launcher may start with "korva-update-". In the archive staging code, the stale-staging sweep currently lives in the ArchiveStaging constructor and pins the state directory with create set to true. I'll lift it into a free remove_stale_staging that returns early when the state directory is missing and never creates it. It can then probably run from recovery as well as before staging, though where it is called from still needs a look.

The tests should pin down three things. Every archive step stopped at any occurrence leaves either the exact old tree with the old version or the exact new tree with the new version. The audit is clean and the shown state is READY or FAILED. A later update then reaches the new tree with no transaction and no staging left behind. The file-form test keeps its point list unchanged and only routes through stop_at_every.